The shared work-string array on the program object is indexed by bare numbers all over the code base. One number is the identity, another the program directory, another the quality code, and so on. A reader cannot tell what WorkStr[17] or WorkStr[16] holds without looking up where it is first filled. It is also easy to use the wrong index. Every use should say by name which slot it means, so the code reads clearly and a wrong slot stands out in review. Behaviour must not change.

In this file the component editor reads the work strings by literal index. recordPrintLines takes 2, 3, 4 and 5 as identity, q, z and description. AusgabeListe uses 17 as the base directory, both to build the default "\Tp2\BEList.txt" path and to restore the current directory after the save dialog. The same indices appear in other modules. The start-up configuration fills 9 through 16 and 18 (Aws, Tp1, Tp2, Tqs, Vql and its derived paths, Qz, Tsa) and reads 19 as the system dir, and the fault-list code uses 16 for Qz and 20 for the line buffer. The cause is simply that nothing names these positions, so each reader has to rebuild the map.

I want one shared header of named slot constants and every caller switched to those names. That way the mapping lives in one place. I also considered local constants per file, but that would scatter and possibly contradict the mapping. Changing the storage into a struct would be a larger, riskier change to a widely shared object. Named indices keep the array and its layout unchanged, so the names must map to exactly the current numbers. The easy trap here is slot 5: I name it Slot::B, though it holds what this file calls the description. Slot 17 becomes ProgramDir.

Everything else has to change in step: the fault-list checker, the QSL list export, the start-up configuration and probably any other WorkStr users. No test should see a difference. A useful check pins each constant to its old numeric value, and confirms that the list-file path and the printed header text stay identical.